Entity escaping for the five markup-special characters (& < > " ') exists only inside the HTML report code. Other places that write HTML or XML need the same escaping. It should be available as a shared text utility that attribute values and element text can both use. HtmlEscape should keep its current output.

Today HtmlEscape in the report code walks the input byte by byte. It writes &amp;, &lt;, &gt;, &quot; and &#39; for the five special characters and copies every other byte unchanged. Nothing in it is HTML-specific, because those five entities are read by both HTML and XML. The shared text module already holds general helpers like UpperCase and ParseRgbHex, so I'm moving the loop there as MarkupEscape and declaring it beside them. HtmlEscape becomes a one-line forwarder. I keep HtmlEscape instead of renaming its callers, which leaves the existing call sites alone. The report source then needs to include platform/Text.h.

Because the loop compares single chars, multibyte UTF-8 sequences pass through untouched. The test should pin that down with Japanese text. It should also cover an existing entity like &amp;, which gets escaped again instead of being recognised. The first case checks all five characters in one mixed string.